The clock-setting button in the main window's header is visible but always disabled, so users have no way to open the clock-setting window from the viewer. Capture and print are still not ready, but the clock-setting window is. Clicking that button should now open a clock-setting window over the main window, the same way the settings button opens the settings window, and it should be centred on the screen's visible area like the settings window. Capture and print should stay disabled. Opening the map page must keep reporting its load result as before.

Right now `buildHeadBox` loops over `m_timeSetupButton`, `m_captureButton` and `m_printButton` and disables all three, with a comment saying these features come later. Besides the open-folder button, only the settings button has a click handler that opens something. It goes through `showSettingPanel`, which hands a new `DCVSettingController` to `openDialogController` and then calls `showWindow` on it. The clock-setting controller now exists under the sdcard area, so the time-setup button can be enabled and wired up. Capture and print stay in the disabled loop, and the comment needs to shrink so it only talks about those two.

I'll add `showTimeSetupPanel` so it mirrors `showSettingPanel` exactly. It builds a `DCVTimeSetupController` from `m_services` and the main window, passes it through `openDialogController`, shows it, and returns a reference. Going through `openDialogController` instead of building a bare window keeps ownership and the `lastDialogController` bookkeeping the same for both dialogs. Returning the reference, with a declaration next to `showSettingPanel` in the header, lets tests open the panel directly and inspect it. I'll forward-declare the class in the header and include its header in the source.

The settings window centres itself with inline `QScreen` code. The clock window needs the same placement, so that logic belongs in a shared `screen::centerInVisibleFrame` helper that both controllers call. I also plan to simplify `loadMapPage`. At present a lambda on `loadFinished` calls `m_telemetry->mapPageLoaded(ok)` and then emits `mapPageLoadFinished`. I want to connect `loadFinished` straight to the signal. That drops the direct telemetry call, so telemetry has to get the load result another way, probably by listening to `mapPageLoadFinished` or through `setMapView`. I still need to check that path before relying on it. Otherwise the map overlay would quietly stop learning that the page loaded.

Tests should pin down several things. Clicking `timeSetupButton` yields a `DCVTimeSetupController` as `lastDialogController`. The button is enabled while `captureButton` and `printButton` remain disabled. Opening the panel twice goes through `openDialogController` each time. `mapPageLoadFinished` still fires with the `ok` value, and telemetry still receives that result.